The AI's queries and planners all take the world as a mutable Game&, even those that only read it. As a result the military turn cannot run against a read-only world, and nothing in the types stops a planner from changing the simulation in passing. Commands go straight into the game through game.issue. The query code should take the world read-only, and commands should still reach the player's slot for the next command phase. The AI's behaviour and the commands it issues must stay the same.

Today geography, coast, home_of and the core_building_mass helper all take a non-const Game&. In most cases that is only inherited from their callers. One real mutation is in coast: before it reads game.nav.sea_comp_size, it calls game.nav.refresh_components(). The other is cmd, which writes into the world through game.issue(index, ...). Because of these two, almost every planner signature needs a mutable world, including the CoreHooks the diplomat and expeditions go through.

The way out is to route commands through a sink that AiCore holds, named out. The think step binds it to the world for one turn, so cmd becomes out.issue(command) and no longer needs the game. The same sink also takes the hush that CoreHooks forwards. Giving the world a separate command queue would have worked as well, but the sink keeps the binding in one place per turn. The refresh call in coast can't stay under a const reference. I replace it with game.nav.expect_fresh_labels(), which only checks and assumes the labels are already current. I still need to confirm that something refreshes the nav components before the military turn runs, or coast will read stale sea sizes. The bounds check on sea against sizes stays as it is.

Other code has to move with this. All callers of cmd(game, …) lose the game argument, as do helpers such as cross_to. The CoreHooks overrides take a const Game&. military takes a const Game&, while economy keeps a mutable one for its faith step. A test should check that commands issued during a turn reach the player's slot exactly as they did before, and that coast gives the same answer on a map where the components were refreshed earlier in the tick.